The test helper that creates a project element with a backing local file always writes the same fixed content, so tests cannot choose what bytes the element's file holds. Meanwhile, the project-writing helper builds elements by hand to pass custom bytes, duplicating that logic. Tests should be able to give an element's file specific contents through the single shared helper, with the default unchanged.

Right now NewElement sets name, type and scope, then sets the local path from tree.Resource(scope, name), so the file always gets whatever that call writes by default. WriteProject needs each ProjectResource's own bytes, so it repeats the same four setters and calls tree.Resource(r.scope, r.name, r.bytes) itself. There are two copies of element construction, and only one of them can carry content. That matters more now that the generator tests work with bytes: random data and job bodies compared byte for byte.

I'll give NewElement a trailing bytes parameter, a string_view defaulting to "data", and pass it on to tree.Resource. WriteProject then just calls NewElement with r.bytes and keeps its setUp hook and the AddElement check. Putting the parameter last keeps existing callers compiling, but the default is only right if "data" matches what tree.Resource writes when no bytes are given. I still need to confirm that, so files don't change under existing tests. r.bytes also has to convert to string_view; if it is a std::string that works. A test should check that an element's local file holds exactly the given bytes, including ones that are not text.